Text inside a property-list `<string>` element that contains an XML processing instruction does not decode as expected. The instruction should be dropped, the same way a comment inside the text already is. The characters that follow it, even ones that look like a stray `?>`, must stay in the value, so that real-world plist files decode faithfully.

The `textDecoding_data` table already pins down how string content is decoded: character and astral references, CDATA kept verbatim, comments removed, CRLF and CR normalized to LF, and empty elements. Processing instructions inside text have no case. The decoder probably either fails on them or scans for the closing `?>` wrongly, for example by taking the last occurrence instead of the first, or by not skipping the instruction at all. This still needs a look in the text reader. The rule I want is the one comments follow: the instruction ends at the first `?>`, it contributes nothing, and everything after it is ordinary character data.

I'll fix the reader where it handles markup inside text, next to the comment handling, and not special-case it after decoding. The test `<string>a<?x ?>?>b</string>` should yield `a?>b`. It checks that the instruction body with trailing space is skipped, that termination is at the first `?>`, and that a second literal `?>` passes through as text.